Switching the program's language takes two separate calls, one to set the text language and one to hand the matching resources to the window layer. Callers repeat this pair and can forget half of it. If they do, the texts the window layer shows on its own, such as the error box caption, OK/Cancel buttons and the picture save dialog, stay in the old language. Switching should be one step that always keeps texts and resources in agreement.

Right now most places that change language, including the help-window test, the CLI's main and the session tests, call text::SetLanguage and then platform::UseResources(res::ProgramResources()). Some call only the first one. The renderer test that checks English captions is one of these, so the window layer keeps whatever resources were handed over earlier. This matters more once the resources also carry the layer's own texts: the error caption, the buttons and the picture-save picker. kErrorCaption moves out of platform into text, and each language's Resources holds a LayerTexts table. ProgramResources already picks its table from CurrentLanguage, so one function in res can set the language and hand over the resources together. That is res::UseLanguage. Doing it inside platform is not an option, because the layer knows no program.

In this test I replace both pairs with res::UseLanguage. That covers switching to English before the window starts and restoring Russian afterwards. The CLI falls back to Russian when ZAVERIN_LANG gives nothing. A resources test should pin down that each host's error box shows the caption it was handed.